When a script asks to edit a widget placed on the lock page, the host reaches for the home screen's sheet of places and stops. The lock page has no such sheet, so the request should be ignored: the host keeps running and the lock page's widgets stay unchanged.

The comment in the test file says that an edit on the lock page "used to reach for the home screen's sheet and stop the host". So the edit path in the host, probably editWidget, assumes every page has a sheet of places and opens the home one no matter which page the widget is on. On the lock page that sheet doesn't exist, and the host goes down. The right outcome is for the edit to do nothing there. Sending it to the home sheet, or building a sheet just for the lock page, would change how the lock page behaves, and it was never meant to have places.

I'll add a guard where the edit is handled: if the widget's page has no sheet, skip it without touching the store or the places service. The test starts the host on "lock", takes a placed widget and asks to edit it with "Kyoto", then runs until idle. It checks that places->archives stays empty and that the stored lock widgets reloaded with PlacedWidgetStore::load() still equal the originals. That shows nothing was archived or saved and the host survived.